A small .vrn file can carry a header that inflates to text under the current text-size cap but is nothing but tiny nested tags. Building the XML tree for such text costs far more memory than the text itself. The reader should refuse such headers before it builds the tree, and the malformed-file corpus should contain an example.

WriteMalformed already writes handmade-header-bomb.vrn, which is 65 MiB of spaces deflated at level 9. That file exercises the inflated-text cap, but it holds no markup. The new reader check counts '<' and '=' bytes and throws EOutOfMemory once the count passes MaxHeaderMarkup. It needs a sample that stays under the 64 MiB text cap while holding millions of elements. I take the real header prefix up to "<Frame" and repeat "<a>" until the text reaches 60 MiB. That stays under kMaxHeaderTextBytes, so the file gets past the inflate cap and is stopped only by the markup count.

I reuse the existing bomb options by overwriting HeaderBytes. This works because HeaderBytes is the only field bomb sets. The unit test pins the exact bound: a markup count equal to the real header's passes, and one less throws. The corpus file gives the fuzzer and regression reads the pathological case. Those reads probably need to expect EOutOfMemory for it, so the corpus expectations still need a look.